Splitting a shown string into codes allocates a separate byte vector for every code. Strings are split once per glyph shown, so text-heavy pages pay an allocation and a copy per glyph. Splitting should record where each code lies in the shown string and not copy its bytes. Callers that need the bytes should read them in place, and simple, two-byte and CMap-driven encodings should all keep their current results.

Today TkwPDFStringCommandData::FCharCodes is a vector of TkwBytes, one per code. The simple-font encoding builds a one-byte vector for each input byte. TwoByteCodes builds a two-byte vector, or an empty one when codes are not kept, and SplitByMapping copies a subrange for each code. The font's SplitString then copies those bytes a third time into a std::string. I will store a start and a length instead and give a static helper that returns a span into the original text, clamped to its size. That avoids per-code storage and still lets callers get at the bytes. A length of 0 keeps the old meaning of "bytes not kept", which SplitByMapping's fallback check and the predefined encoding with no CMap data both rely on. CodeToUnicode and FindCode should take a span or a pointer and length, and SplitString and DecodeString read the code bytes in place.

I am updating the tests to match. In the embedded-CMap case, code 1 (81 40) should sit at Start 1 with Length 2, and the trailing unmapped 0x81 at Start 5 with Length 1. For a missing predefined CMap, the single code split from three bytes should have Length 0. The strings and offsets in these tests stay the same.